A date picker that has a calendar popup never reports changes the user types into its text field. It reports only when the calendar closes. Typed edits should be reported as they happen, as with pickers that have no calendar. While the calendar is open, the picker should still report just once, when the calendar closes.

Right now the dateTimeChanged handler for ControlKind::DatePicker returns early whenever calendar_popup_ is set. So a picker configured with a calendar drops every change. The only report it makes comes from WatchCalendarPopup when the calendar closes. That suppression is meant to stop the user's steps through the months from flooding listeners, but it also swallows keyboard edits in the field, which never open the calendar at all.

I will narrow the guard so it skips reporting only while the calendar is actually showing. That means calendar_popup_ must be set, calendar_window_ must be non-null, and calendar_window_->isVisible() must be true. I check calendar_window_ for null because it is probably created lazily and may not exist before the first popup. I'll also confirm that WatchCalendarPopup still reports exactly once on close, and that the final change does not arrive after the window is hidden, which would cause a duplicate report. A test should cover two cases: typing into a calendar picker reports each change, and navigating in the open calendar produces one report when it closes.